The stop signals (SIGINT, SIGTERM, SIGHUP) are blocked only once the signal watcher is built. Threads started earlier, such as the poster's or the units', can still die of a signal's default action and cut a run short mid-write. Every thread should leave the stop to the watcher. The exit-status-for-signal rule should live with the signal handling, where other programs can use it.

Today this header defines ExitForSignal in the cli namespace as 128 plus the signal number. The SignalWatcher lives under cli and blocks SIGINT, SIGTERM and SIGHUP in its constructor. That covers only the constructing thread and threads started after it. Any thread already running when the watcher is built keeps the default disposition and can take a stop signal and kill the process. The fix is to block the signals at the very top of main, before any thread exists, so that every thread inherits the mask.

I am splitting the blocking into BlockStopSignals and moving the watcher into platform. ExitForSignal moves into that header too, and this header keeps only a comment that points there. Callers such as SimProcess::WaitForExit switch to kv::ExitForSignal. The includes that named the old cli/SignalWatcher.h need updating, and any remaining cli::ExitForSignal users still need a look. A test should probably check that a stop signal sent while worker threads run exits with 128 plus the signal's number and does not die of the default action.